The Ogg loop-tag scenarios and the merged-sample scenarios each set up the same fixture by hand: installing the standard sound-format registry, starting the app, creating the "music" run object, tearing it down, adding samples to the bank, and polling until the object's workers finish. These copies have already drifted. The Ogg teardown does not check for a missing object, and each copy's wait checks a different busy flag. I want one shared fixture that both suites use, so teardown order and worker waiting behave the same everywhere. The Ogg suite's waits should still confirm that its import worker has cleared oggBusy.

Right now the OggActions fixture derives straight from Scenario and does everything itself. SetUp points host.registry at a registry it owns, calls session.StartApp, and creates the "music" run object. TearDown destroys that object without checking for null and then calls the base teardown. It also has a State accessor, an Add helper around host.bank.Add, and an AwaitWorkers that polls activeWorkers up to 120000 times at one millisecond each, asserts the count reached zero, and then expects oggBusy to be false. MergedSample in the other suite holds nearly the same block, except that its teardown guards against a null object and its AwaitWorkers expects mergeBusy to be false.

The problem is duplication that has started to diverge. The important part is teardown ordering: the object has to go before the registry its workers may still be using. That ordering now depends on every suite copying it correctly. The Ogg copy already lacks the null guard, so a failure between StartApp and CreateRunObject would dereference nothing safely only by luck.

I'm moving the common part into a shared ObjectScenario header that both fixtures derive from. It holds the registry, the object pointer, the guarded TearDown, State, Add, and the polling AwaitWorkers. One question is which busy flag the shared wait should check. I could parameterise it or check both flags, but the merge tests already rely on mergeBusy. So the base checks mergeBusy, and the Ogg fixture adds its own AwaitImport that calls AwaitWorkers and then expects oggBusy to be false. The name tells the reader which worker the Ogg tests are waiting on, and the extra check stays with the suite that cares about it. Each Ogg test that used to call AwaitWorkers switches to AwaitImport. The Ogg SetUp shrinks to calling the base SetUp and then adding the tagged fixture sample.

There are edge cases. AwaitImport now also expects mergeBusy to be false. That should hold for the Ogg paths, since by the time activeWorkers is zero any merge the loop-tag worker started should be done, but I should confirm that the Ogg worker really does clear that flag. Also, ASSERT_EQ inside the base AwaitWorkers only returns from that helper. If the workers time out, AwaitImport will still go on and check oggBusy. That adds a second failure message, not a silent pass, so it's acceptable. The old code skipped the oggBusy check in that case. The base names the type as simhost::Session::RunObject, so neither fixture needs to repeat the qualification.

Some things have to change alongside this. The Ogg file no longer needs chrono, memory, thread, RunState, the registry header or World directly; it includes the new header plus SoundFixtures. The merged-sample file drops its duplicated members and includes the new header. It still uses RunState and the registry header elsewhere, probably, so those includes can stay there. Any other suite that builds a single run object the same way is worth checking as a future user of the base.

No new test is needed, because this is a refactor of the harness. The existing scenarios are the check. The Ogg tests should still pass, with AwaitImport pinning down that the worker ended and cleared oggBusy. The merge tests should behave exactly as before. Together they confirm that teardown still destroys the object before the registry goes away.